The p2p client and server mains each hand-build the simulator from the environment, bind the platform layer to it, and unbind and tear it down in a set order. This setup is duplicated and easy to get wrong. Both programs should share a single owner of the simulator's lifetime and binding.

Right now the client main creates a quillsim::Simulator from quillsim::config_from_env() inside a try block and prints "sdmap2p_client: ..." if it throws. It then calls qv_platform_bind(sim->platform()), runs start_client and event_page_exit, and afterwards calls qv_platform_bind(nullptr) before sim.reset(). The server main does the same thing, except that it runs start_server_ex, makes no event_page_exit call, and prints "sdmap2p_server: ..." on a throw. Both depend on that ordering: the binding has to be dropped before the simulator is destroyed.

I want one object, sdmakit::SimHost, that is built through a static from_env(). It binds on construction and unbinds in its destructor, so host.reset() replaces both teardown lines. The existing try/catch and its error message stay as they are, so from_env() must still throw std::exception on a bad environment. I'll drop the platform.h and quillsim includes here in favour of sim_host.h. The test fixture also moves to a SimSeam wrapping the simulator, and it resets the seam before the sim, so the seam's destruction order has to be right too. A test should check that the platform is unbound once the host is reset and that event_page_exit still runs while it is bound.